The `open` command of the command-line host cannot work on Windows today. It relies on `mkdtemp` for its temporary folder, and Windows has no such call. The path it prints is also built with narrow, code-page conversions, so an entry with a non-ASCII name such as Cyrillic or Japanese can come out garbled or land in the wrong place. On Windows, `open` should create its own fresh temporary folder, copy the entry into it under the correct UTF-8 name, and print that path as UTF-8. Other platforms should keep their current behaviour.

Right now `MakeTemporaryFolder` takes `fs::temp_directory_path`, appends a "pagora-open-XXXXXX" pattern, and hands a writable copy to `mkdtemp`. That function lives behind the non-Windows include of stdlib.h, so the Windows build has no way to make the folder. `OpenEntry` then joins the folder and `request.name` with `fs::path(...)` and `.string()`. On Windows those convert through the active code page, not UTF-8, and the host treats all of its strings as UTF-8. The same narrow conversion happens in the `remove_all` cleanup.

On POSIX I keep `mkdtemp` exactly as it is. For Windows I copy its behaviour: choose a random suffix below 1000000 from `std::random_device`, try `fs::create_directory`, and accept the name only when that call reports it created the directory, so an existing folder is never reused. I allow up to 100 attempts and return an empty string if all of them fail; the caller already turns that into "cannot make a temporary folder". `_mktemp_s` plus a separate create would leave a gap between picking the name and making the folder, so the loop is the better choice. The Windows branch returns `u8string()`, and every later step uses `fs::u8path` for the folder and the entry name and `u8string()` for the printed target. The error path removes the folder through `fs::u8path(folder)`, so cleanup finds the directory that was actually created.

The printed path is UTF-8, so the test harness probably needs to read it back through a helper before building an `fs::path`. A test should check that the copy's filename matches the entry, that its contents match the book, and that its parent folder can be removed afterwards.